The output preview always comes out as a fixed 640x360 RGB888 image. The preview window draws each output in a tile whose size and aspect vary, so every frame gets scaled a second time and converted to a format the painter can draw directly. That costs CPU on every refresh, and it wastes detail when tiles are small or not 16:9. The preview should come out at the size the caller asks for, already in a format a painter draws without conversion. The usual 640x360 should still be what callers get when they ask for nothing else.

Today getPreview takes only the output image. Under m_lock it checks that there is a current picture. It rebuilds the swscale context when m_scaled no longer matches m_picture's geometry, and scaleCurrentPicture then writes into a frame fixed at kPreviewWidth by kPreviewHeight in AV_PIX_FMT_RGB24, wrapped as QImage::Format_RGB888. setUpScaler also allocates m_preview only once, on the assumption that one fixed-size frame serves every connection. Nothing lets a caller choose the size, and RGB888 is not the format QPainter draws from without converting.

I want getPreview to take a QSize, with a default of the current 640x360, so existing callers and tests keep working. The scaler then targets that size directly. For the format, I'll have swscale produce AV_PIX_FMT_RGB32, which is native-endian 0xAARRGGBB with alpha 255, and wrap it as QImage::Format_RGB32. That way the tile can turn it into a pixmap with no copy and no conversion. I'll keep fast bilinear, because these are thumbnails. I considered scaling to 640x360 and letting Qt resize the result, but that is exactly the double work I'm trying to remove.

The cache now depends on the size as well as the format. I'll store the size the scaler was built for in m_scaledTo and rebuild when either m_scaled or that size differs. In setUpScaler, m_preview is kept only if its width and height match the request; otherwise it is reset and reallocated. I'm also adding a null check on makeFrame, so a failed allocation leaves m_preview empty and getPreview returns false. scaleCurrentPicture must stop using the constants: the row count check and the QImage dimensions should come from m_preview->width and height. I'll reject empty sizes and any side above kPreviewMaxSide before taking the lock, so a bad tile size can't trigger a huge allocation.

The preview window has to pass each tile's current pictureSize. showPreviews can take the images by value and move each one into setPreview, so the pixel buffer is handed over rather than shared. The header comment and the member declarations need updating to match.

For tests, the existing default-size test should now expect Format_RGB32. A data-driven test should cover odd sides, a square aspect, a size larger than the source, and each of YV12, NV12 and UYVY. Each case should check the exact size, that every alpha byte is 255 (a painter may treat the image as premultiplied), and that the red and blue halves still read correctly away from the seam. Another test should change the requested size between calls, and change the picture's format in between too, to exercise the cache rebuild.